When a take is interleaved from its mono track files into one polyphonic file, every track is expected to be as long as the first. A real take can contain a track file that stops early, and the tool does not yet handle that case in a defined way. It should succeed and produce an output as long as the first file, with the short track carrying its own audio up to its end and silence after that. The take's iXML metadata, such as the circled flag and the recorder's own settings block, should also reach the output intact.

The interleave loop probably assumes that each track file yields as many frames as the first file, and it reads them in blocks. The progress checks in `layouts` point that way: for 50000 frames at 16 bits, progress steps of 49152, 49152, 1696 and 0. When a later file runs out first, a read comes back short or at end of file. I am not sure yet whether the current code then fails, stops the output early or writes whatever is left in the buffer, so I need to read that path again. The rule I want is clear, though: the first file sets the output length, and a track that ends early is filled with zero samples for the remaining frames. I take the length from the first file, not the longest or the shortest, because the first file already sets the frame count and the header. Changing that would move the point where every other track is cut or padded.

For the test I write a normal two-channel job of 40000 frames. Then I replace the second track file with a 16-bit mono take of 15000 frames, made by `fixture::WriteTake` under another name and copied over the original file. I spy on the logger so that, if the run fails, the first message shows in the failure output. The test checks two things. The first 15000 frames of output must match the normal interleave of channels 0 and 1. Every frame after that must match `Expected` with the second channel marked -1, which I read as silence there and channel 0 still present. Four bytes per frame fits two 16-bit channels.

I also need to check that the metadata comes through. `layouts` should assert that the iXML CIRCLED value, the REF_LEVEL in the ORVEX_BRISEL block and a nested MIC_1 DELAY all survive. So the fixture probably has to write those fields into its source takes.